The tests for the summoner cooldown table cover things that are not the table's job. They check, case by case, the rule that turns a raw spell name into a spell key, even though that rule belongs to decoding the live game snapshot. They also list an empty resource file as its own table failure, which may now be tested elsewhere. Each behaviour should be tested in one place, at the level that owns it. The table tests should only confirm that the table looks spells up through the shared rule.

Right now `TEST(SpellKeys, FollowTheRawNameRule)` feeds nine raw names to `SummonerCooldowns::spellKey`. They include the `Tip_SummonerSpell_..._Name` shape, an all-lowercase name that must not match, empty and underscore-only strings, and names with prefixes or suffixes such as `X_SummonerSmiteBeta`. The test then checks that a default `LiveSummonerSpell` has no key. This makes the table suite the de facto owner of the naming rule. The rule really serves snapshot decoding, which probably has or is getting its own cases. Keeping the full list in both places means every tweak to the rule has to be made twice.

I plan to move the detailed edge cases to the snapshot decoding tests. Here I keep one representative case, `Tip_SummonerSpell_SummonerAlpha_Name` giving `SummonerAlpha`, plus the default `LiveSummonerSpell` check. That is enough to show the table and the snapshot use the same rule without restating it. I'll rename the test to `TableUsesTheRawNameRule` and add a comment pointing to where the rule is tested, so nobody puts the cases back. Before deleting them I need to confirm the snapshot tests really cover every case I'm dropping, especially the lowercase, empty and `___` inputs that yield no key.

In the parameterised `ResourceTableFailure` suite I'm dropping the `"empty"` case and keeping missing, notJson, emptyObject and list. I still need to check where empty input is covered now. It may be tested with the loading code, or empty input may now behave like the missing case. I should not drop it without knowing which. The remaining cases should keep checking that a failure yields the empty table and its line.